Two pieces of test and bench code each search the X window tree for the window a process shows, and they disagree. The fullscreen test's search accepts any mapped window carrying the process's PID, including a one-pixel one. It also skips the property-format check and creates the _NET_WM_PID atom if it is missing. The bench window watcher filters more strictly. Both should find the same window by the same rules, kept in one place so they cannot drift apart again.

In the fullscreen test, `windowOf` walks the tree depth first from the root. It interns _NET_WM_PID with only-if-exists set to False, so a lookup can create the atom. It compares the property to `unsigned(pid)` without checking `format == 32`, and it returns the first viewable match at any size. In the bench watcher, `search` does a similar walk, but `namesProcess` gives up when the atom does not exist and checks the format, and `shown` rejects windows that are not larger than 1×1. A viewable dot-sized helper window could satisfy the test's version and not the watcher's. The two would then report different windows for the same process.

I will move `namesProcess` into the shared test header and add one template, `findShownWindow`, that takes a predicate. The bench keeps its choice between PID and title inside a lambda. The test passes a lambda over `namesProcess`. I prefer this to a single PID-or-title function, because the choice of what to look for stays with each caller and the visibility and size rules live once. The watcher's source file then needs to include the shared header, and its local `namesProcess`, `shown` and `search` go.

The test's polling loop keeps its exit condition of window found, size reached and more than 8 colours. Now it can only settle on a window that is viewable and larger than 1×1. The fullscreen test itself should show that on, off and on again still finds the game's window. It should also show that the same window is never mistaken for a hidden sibling.